Every update of the performance graph scrolls the off-screen picture by copying almost the whole image one band to the left before it draws the new band. With wide graphs and frequent updates, that full-width copy on every tick is the main cost. The wanted result is that scrolling no longer moves the whole picture each time. The visible result must stay pixel-identical to today: the painted widget, the picture the graph exposes, and a full redraw from the history ring must all still agree after long runs of scrolling.

Today ScrollGraph copies FScrollFrom onto FScrollTo in FPicture, which is exactly the widget's size, and then the new band is drawn at the right edge. That is a copy of nearly W×H pixels on every Update. The cheaper approach is to give FPicture a backing image kBackingWidths (2) times as wide and keep a sliding origin, FOrigin. A scroll then only moves the window, and the picture is copied back to the left end only when the window reaches the end of the backing. Compared with a circular buffer that wraps at every edge, this keeps the drawing code working on plain picture coordinates, with an offset added through a helper. The copy-back happens once every several steps, not on every one. Paint draws only the window. picture() must return a copy of that window instead of a reference to the raw image. Size checks now compare FPictureRect against the widget, since FPicture.width() is no longer W. Initialize resets FOrigin to 0 so that Replay can draw without a shift. While I am in here, fillRect and horizontal lineTo get fast paths, because grid lines and narrow strips dominate.

The risky parts are the boundaries. An update can land right when the window reaches the end of the backing, right after the copy-back, or long after many wraps. A different step, such as 3 on 99, also needs care, and so does a step as wide as the picture. The width has to stay a whole number of bands in the checks.

The test feeds bar values that fill their whole band at a fixed scale, checks that the scale changed only once, and then compares three things: picture() against the widget's grab, and against the picture after Replay(). The data rows are chosen to fall before, on and after the copy-back, plus step 3 and the full-width step.